Textured primitives never take the 8-pixel lane kernel. Whenever the texture-enable bit is in the pixel key, the block shader returns false straight away, and every textured group falls back to the scalar pipeline. Textured draws are the common case, so most pixels miss the fast path. The lane kernel should shade textured groups itself and keep the same rules as untextured ones. Destinations, stored depths and texels are all read before anything is stored. When a group cannot be textured on lanes, it should still be handed back to the scalar pipeline before any write, so results match exactly.

Right now shadeBlock splits on kTme at the top. For textured keys it returns false, which tells the caller to draw the group with the scalar pipeline. For every other key it runs the full lane pipeline. That pipeline builds the group's lane masks, builds colour lanes (interpolated or flat, depending on iip), and runs the depth test. It then applies fog and the alpha test, computes output colour with optional blending through FrameAccessOf<K>, stores colour, and stores depth. Because the whole body is wrapped in that branch, no textured group ever reaches the kernel.

I want a texture stage to sit inside the existing order. It belongs after the depth test, so it only fetches texels for lanes still live, and before fog and alpha test, because both of those act on the textured colour. That matches the stage order the header comment already lists: depth, then texture, fog, alpha test, then colour and depth stores. The texture stage lives in its own header, texture_lanes.h. It needs the GS for memory and the CLUT, the primitive, the row addresses, x, the block's interpolants, the live mask, the depth lanes (for texels that lie under the depth buffer), and the colour lanes it rewrites.

The hard part is refusal. Some texture formats or states may not be servable on lanes; the fetch test declines formats outside a served set of CT32, CT24 and the palette formats. The stage therefore returns a bool, and shadeBlock passes a false up to its caller. That is only correct if nothing has been written yet. The depth test only reads, and every store happens after texturing, so a refusal at that point leaves memory untouched and the scalar pipeline can redraw the group from scratch. I will make the texture stage the only one that can refuse. The early true returns (ZTST never, no live lanes after depth or alpha test) stay as they are, since those groups really are finished. I'll update the header comment to say texels are read before the first store and that only the texture stage refuses.

I'm dropping the if/else wrapper rather than adding a branch inside it. With the stage inside an if constexpr, one body serves all keys and untextured keys compile exactly as before. I also hoist the FrameOut alias above the texture call. The texture stage takes it as a template argument, probably so texels that alias the frame are decoded the same way the frame is read.

There are edge cases. The texture can sit over the frame or the depth buffer, so texels must be gathered before any colour or depth store in the same group. Lanes that failed the depth test should not matter, but the gathers still must not read past the end of GS memory. depth is declared maybe_unused and is only set when kZte is on. For keys without Z it is passed uninitialised, and the texture stage must only read it when Z is enabled, which needs checking in texture_lanes.h.

Testing should compare the kernel against the scalar pipeline for all 48 keys. The draw states need random TEX0 fields (format, TBP, TBW, TW, TH, TCC, TFX, CSA), a random CLUT, and textures aimed at the frame or depth base so texels overlap the drawn pixels. The kernel's memory should end at a page the processor refuses to read, so an out-of-range gather faults. Separately, the 8-texel fetch should equal the one-texel fetch lane by lane across wrap modes and coordinates over the whole i32 range. When the kernel refuses, memory must be unchanged before the scalar pipeline draws.